The logger import window does its downloading and file work itself and sets the application's global busy flag from inside. Its session work should run as jobs that belong to the main window. The main window needs to know when that work is busy so it can refresh its controls. Tests should be able to drive the window without global state.

Right now createWindows builds the import window as a bare LoggerWindow with no arguments. The window reaches for global state itself: the current cable backend for the memory download, App().busy, and probably the export and line-colour dialogs. The benchmark fixture has to reset App().busy by hand, which shows how tangled this is. I want the sessions, meaning download, open, save and clear, in a separate LoggerSessions object built on CurrentCableBackend() and parented to the main window. That object reports busyChanged. The main window then owns the global flag: it sets App().busy to 1 or 0 and calls refreshControls. I pass the window the export and line-colour dialogs it needs instead of letting it look them up.

DownloadMemory changes too. It now takes the backend as an argument, and the tests pass *CurrentCableBackend(). Because session work runs as jobs, tests have to wait on the signals that end them: downloadFinished, fileOpened, fileSaved. Tests should pin down that busy is set while a job runs, that it is cleared afterwards, and that the controls refresh when it changes.